The appointment panel benchmark no longer measures what the doctor actually waits for. It still describes opening the whole list as running a count plus the first page, and it pairs each timing with a hand-built "plain" run of those statements. Now the whole list shows its first page while the count runs on a connection of its own. So the comparison measures work the panel no longer does in the foreground. The benchmark should time only what the doctor waits for, and it should keep the background count out of the next round's timing.

Right now the benchmark builds a plain-statement pair for each measurement. It uses a `pageOf` lambda that wraps the list SQL in a `select count(*)` and a `limit … offset 0` page sized by `db::PagedModel::kDefaultPageRows`. It takes the SQL from `appointments::allList()` and `appointments::dayList(day, doctor)`. That pair models a synchronous count-then-page. The panel now counts in the background, so the plain run no longer matches what the program does. The other benchmarks are dropping their `.statements` lists the same way, so I'll drop this one too. With it goes the `db/pagedmodel.h` include, which only served that constant.

The real risk is that a count left running from one round leaks into the next round's timing or its prepare step. So I'll add a `counted` lambda that calls `panel.QueryAP->waitForCount()`, and pass it as `.settle`. The wait then falls after the timed program, not inside it. That's the same pattern the income benchmark uses. The day-filter measurement's prepare closes and reopens the panel with SpeedButton134Click and SpeedButton81Click. Reopening starts a count of the whole list, so I'll wait on it inside prepare before setting the chosen date and doctor. Otherwise that count would still be running when ComboBox13Change is timed. I'm moving to designated initializers (`.name`, `.program`, `.prepare`, `.settle`) because positional fields are unreadable once statements are gone. The header comment also needs updating to describe the first page shown while the list is counted.

Something I still need to check: the program returns `QueryAP->count()` right after the click. If the count isn't finished at that moment, the returned value may be a partial or page count, which is probably fine as a sanity value. A run should confirm that each round's prepare starts with no count running, and that the timed figure excludes the count.